The converter can only write G-code to files, so piping it into another program or onto a device takes a temporary file. Users want `-o -` to send the G-code of a single input to standard output. The report must not mix into that stream.

Today the output option accepts a file, a directory, or a pattern built from %o, %p, %d, %f and %e. The OK/FAILED report lines go to stdout, so stdout cannot carry G-code. I want `-o -` to mean standard output. Then main maps that pattern to the platform's standard-output path, which probably resolves to /dev/stdout, and hands BatchConverter stderr for the report. A small `writesToStandardOutput()` on ConvertRequest lets the parser and main share one test. Several inputs would run together into one stream, so parseCommandLine rejects `-o -` with more than one input and reports "-o - takes exactly one input file". The help text for the option needs a line about `-`.

Tests should check several things. Stdout must hold exactly the bytes a regular-file conversion gives, and stderr must show "OK big.tap -> /dev/stdout". The input should be larger than a pipe buffer. Shell append (`>>`) must keep what the file held before. Named pipes and devices must not be replaced, and a write error must fail.